When a second database is merged into memory, a finding whose exact text memory already holds under a different code is added again as a new dictionary entry. For example, the second file's 300007 "Hepatomegaly" becomes a second 450002 "Hepatomegaly" beside memory's 450001. The merged dictionary then lists the same finding twice, and syndromes from the two files point at different codes for one sign. A finding whose text is already present should be recognised as that finding. The second file's syndromes should then carry the existing code, and nothing should be added.

Today CompareSS treats an entry of the second dictionary as known only when the first holds its code with exactly its text. Markers and topic headings, meaning codes at or below zero or codes divisible by the divisor, are skipped. Every other entry is new. The text lookup through textPlaces only chooses where the new entry goes: it joins the topic group of the first merged entry bearing its text and takes the next free code there. So a finding that memory has under 450001 arrives under 300007, lands beside the existing "Hepatomegaly" and gets 450002. That placement is exactly what produces the duplicate. Code translation for syndromes comes from CodeMap, which is built from newFindings, so only added entries ever get a remapped code.

The cause is that text is used for placement but never for identity. I want one more check between the "known" test and the new-entry path. If the entry's exact text is already a finding in the merged dictionary, its old code should map to that finding's code and nothing is inserted. Folding this into textPlaces would be wrong, because textPlaces also records headings and markers, and a finding must not be matched to a heading with the same text. So I keep a separate per-text record of the first finding, by Place, together with its code. The "first" rule is needed because memory may already hold one text under several codes. I choose the earliest in dictionary order, as the header comment will say, and a Place comparison keeps that choice independent of offer order.

Entries this merge adds must count too. If the second file holds the same new text twice under two codes, the first becomes new and the second should translate to that new code, not produce a second new entry. So every newly placed finding is also offered to the record, with its merged code.

This means translations are no longer just new findings. I'll add a translations list to DictionaryMerge (a CodeTranslation carrying oldCode and newCode). It gets one entry per new finding and one per text match, both in the second dictionary's order. CodeMap will take that list instead of newFindings. Its rule that the first entry of an old code wins stays as it is. newFindings keeps listing only real additions, so whatever reports them is unaffected. I'll also pull the finding test into one isFinding lambda over divisor, so the first dictionary's record and the second's skip rule use the same definition.

Edge cases. The known check still runs first, so an entry whose code and text both match keeps its code and produces no translation. An entry whose code exists in memory under other text, but whose text exists elsewhere as a finding, now maps to that finding instead of getting a fresh code. A second-file finding whose text matches only a memory heading is still new. The match is on exact text, so nothing fuzzier merges.

Tests need updating. The edge case "a new finding whose text memory has elsewhere" becomes: no 450002 in the dictionary, and the Alport and Marfan rows that used 300007 now reference 450001. The next-free-code test used "Ptosis" on both sides. That would now be a text match, so it needs a different text such as "Madarosis", and still has to show that a code taken in another group is skipped. I also want a test where the second file adds one text twice under two codes and both sets of syndrome references end on the single merged code.